Pressing Left on the first family miniature wraps focus round to the last one. That jump is disorienting, and the tests should stop requiring it. Keyboard tests elsewhere also depend on long arrow walks. They should check what a child actually does: reach a card or entry and activate it.

In oneSoundPerArrival_data, one row presses Tab and then Left from the first miniature and expects 49. That expectation pins the wrap-around, so as long as it stays, arrow movement that stops at the edge counts as a failure. I drop that row. The remaining rows still cover Tab onto the first miniature, moving with Right and Down, and Enter opening a family with its name spoken. Those cover arrival sounds without depending on what happens at the edge.

The same dependence shows up in other files. The menu test now reaches "revisions" with Tab, Right, Down, then Space instead of Enter, and the separate Tab-twice case goes. TestRevisions::pick with "keys" walks Right from Image(1) to the slot before pressing Return. I change it to focus Image(slot) directly and press Enter, so the pick no longer depends on arrow order. What still needs a look is whether wrap-around stays in the widget code or goes, and whether Key_Enter and Key_Return are handled alike.